The fixed-radix stages of the FFT (radices 2, 3, 4, 5, 7, 8, 11 and 13) run the same tiled scalar passes in every build, even in the AVX2-enabled copy of the pass code. That copy gets compiler autovectorisation at best, so long transforms leave much of the processor's width unused. Where a stage has a hand-vectorised AVX2 form, the AVX2 copy should use it, and every other stage should run exactly as it does today. Results must still match the baseline passes that the Windows builds run, to roundoff, at every length.

This file is compiled more than once. Each copy lands in the namespace named by QUELLAR_PASSES_NS, and the tests call two of them as detail::generic and detail::wide. RunStages walks the plan's stages, picks a source and destination buffer for each, passes the last-stage scale only on the final stage, and switches on st.radix. For the fixed radices it calls RunFixed<R, Butterfly> with the sign-specific butterfly chosen by pos. Anything else goes to RunGenericPrime. So the generic copy and the wide copy differ only in compiler flags. None of the code paths makes explicit use of the wider registers.

I want the AVX2 copy to try a vector pass first and fall back to the tiled one. The cleanest way is one small dispatcher, RunPass<R, B>, in an anonymous namespace inside this translation unit. Under QUELLAR_PASSES_AVX2 it calls RunVector<R, B> from a separate AVX2 kernel header, and returns if that reports the stage handled. Otherwise it calls RunFixed<R, B> exactly as before. The header include and the vector call both sit behind the same macro, so the generic copy compiles to what it was. Every RunFixed call in the switch then becomes a RunPass call with the same template arguments, and the default branch to RunGenericPrime stays as it is.

I could have put the #ifdef into each case of the switch instead. That would double the branching at fifteen call sites and make it easy to miss a radix. Another option is a second RunStages written only for the wide copy, but that would duplicate the buffer ping-pong and the scale logic, and the two could drift apart. With a boolean return, the vector kernel can decline any stage it doesn't support without this file having to know why. That might be a radix with no vector form, a stride too short for a full vector, or some other case. Which stages it actually takes on is up to RunVector, and I still need to check those conditions there.

The butterflies have to work on vector lanes too. So in the kernel header each Apply becomes a template over the element type T. Butterfly4 used to compute with -D * (...) on an int template parameter. Mixing an int with a SIMD type may not compile, so it gets a static constexpr double kD. The other constants are already constexpr doubles. The odd-prime and radix-8 butterflies probably need the same templating, and I should check them. With that in place, RunVector can reuse the very same butterfly arithmetic on vector types instead of carrying a second copy of it.

Edge cases include a vector pass that reads past the end of a short stride, and a stage that is not the last one but still gets scale 1.0. The most important one is that the final-stage scale has to be applied the same way in both paths. Butterfly3<±1> and the other signed pairs must each reach the right vector instantiation, and templating RunPass on B takes care of that.

The test should run both copies on the same plan and input and compare them. It should cover every length from 2 up to the top of the range, and add a few long ones such as 4096, 5000, 16384 and 65536, so that both the short strides where the vector path declines and the long strides where it runs get exercised. Plans with an inner sub-plan are skipped, since RunStages on its own does not cover them. The relative L2 difference against the wide output must stay within 1e-14. A non-trivial lastScale, 0.5, makes sure scaling agrees too. Alternating the sign with the parity of n covers both directions.